The VM configuration editor still talks as if it runs on a Mac. Its notes say "this Mac" and mention Finder, ⌘V, macOS asking for microphone permission, and "Apple Rosetta". The app now runs on a Linux desktop, so these texts are wrong and confusing there. The vCPU picker also shows "1 cores".

The sheet's texts should describe the host as "this computer" and use desktop-neutral terms: the file manager, Ctrl+V, and the desktop's sound server. The core count should be pluralised properly. The other onboarding and diagnostics texts are being reworded for Linux in the same way, and this sheet needs to match them.

Each section of the editor sheet is built in its own function: resources, network, port forwarding, audio, clipboard, files, and the advanced group. Each one writes its help text inline with `tr()`. Many of those strings still assume a macOS host. The network section says no bridgeable interfaces were found "on this Mac". The Windows isolation warning says the Z: drive reaches "this Mac". Both port‑forwarding notes and the host port field label name the Mac. The microphone note says macOS will ask for permission. The clipboard note, the Files note (Finder, `\u2318V`), the GPU note, and the Rosetta note ("Apple Rosetta") have the same problem. The CPU picker labels every value with `tr("%1 cores")`, so a one‑core option reads "1 cores".

The cause is simple: this text was written for a Mac host, and the app is moving to a Linux host. The welcome step is being reworded to "computer" and QEMU in the same way. Diagnostics tests now assume a Linux host, and the keychain wording becomes "keyring". This sheet is the remaining place where the host is still called a Mac.

For wording, I'm using "this computer" everywhere, because the onboarding text uses that phrase and it stays neutral across desktops. Some lines need more than a noun swap, because the advice itself changes. Finder becomes "the file manager". `\u2318V` becomes "Ctrl+V" for pasting onto the display window, so that sentence now mentions Ctrl+V twice, once inside Windows and once on the host. That is correct, and I leave it. The microphone note can no longer promise a macOS permission prompt. I soften it to say the desktop's sound server "may ask for access", since whether a prompt appears depends on the host setup. For Rosetta I drop "Apple" and keep "through Rosetta". The toggle and its `rosettaAvailability` check stay as they are; whether that branch can ever show on this host is a question for later. The Windows‑only and Linux‑only conditions around these notes also stay the same. Only the text changes.

For the core count, I could switch `tr("%1 cores")` to the `%n` plural form of `tr`. The label lambda receives a `qint64`, though, and `tr`'s count argument is an `int`. It is probably cleaner to go through the `pluralText` helper in `utilities/PluralText.h`. I pass it the "VMConfigurationEditorSheet" context explicitly, so the translation keeps the same context it would have under `tr`, with "%n core" and "%n cores" as the singular and plural forms. That needs the include added. I considered keeping `%1` and special‑casing 1 with a ternary. I rejected that because it breaks for languages with more than two plural forms.

Edge cases are few. A picker value of 1 must read "1 core", and any larger value must use the plural. The memory picker and other labels are untouched. Changing the source strings invalidates existing translations of these messages. Translation files will need refreshing, which I should check.

Tests should assert the CPU picker's item text for one and several cores. They should also find the notes by object name, such as `noInterfacesNote`, `isolatedSharesWarning` and `hostPortField`, and confirm none of the sheet's visible text still contains "Mac", "Finder" or the ⌘ glyph. Any existing test that compares against the old "this Mac" strings needs a look and an update to the new wording.